A coloured span inside a text, such as the red unsaved mark after a button's name or a yellow path in a prompt, loses its colour whenever it does not already stand out against what lies under it. Today it is blended towards the text's ink until it reaches contrast. On a grey button that turns pure red into a dark red close to the black name. The mark then no longer reads as a separate, coded part. Spans should keep their own hue and stay clearly apart from the ink while still meeting the contrast aim against what is under them.

At present SpanToStandOut first checks whether the span's own colour reaches the aim against the layers and the scene. If it does not, the function mixes the span towards the ink in 31 steps of a 32nd each and returns the first mix that passes. When no mix passes, it falls back to the ink colour itself. Because the ink is what the text is written in, every step of that mix moves the span closer to the name beside it. For black ink on 148 grey, red slides towards black and the mark blurs into the name. The worst case hands back the ink outright, so the span cannot be told apart at all. Nothing in the current code checks how far the span ends up from the ink.

I want two conditions together: the span must keep its hue, and it must stand a set distance from the ink. For the hue, I generate shades of the span's own colour in order of nearness: the colour itself, then alternately darker and lighter by one step out of 32. A lighter shade counts only while it stays at least half saturated, meaning the largest channel leads the smallest by at least half the largest. Without that limit, lightening washes towards white and the hue is lost. For the distance, I add a span-to-ink contrast target, SPAN_INK_CONTRAST_AIMED at 3.2, which is just above 3:1. The chosen shade is the first one that clears both this target and the layer aim.

Sometimes no shade manages both. The red mark is an example: anything 4.5:1 from that grey is too near black. In that case I do not give up the hue. I keep the nearest shade that is apart from the ink and ask BackingToStandOut for a black or white backing behind it, using the least alpha that reaches the aim. The function returns that backing through a new out parameter, which is 0 when no backing is needed. If even no shade is apart from the ink, the span keeps its own colour with the backing.

The caller has to change to match. RecolourSpans needs to collect the backings and merge neighbouring glyphs on the same line into one run, and something has to draw those runs over the strip. Glyphs with zero alpha should be skipped. The header comment and signature change too.

The tests should pin down three things. The red mark on the button stays pure red and gets a black backing recorded with the backing role. The yellow path over the see-through panel stays yellow. The ink-coloured glyph keeps the ink.